When a table scrolled far down is reloaded with fewer rows, say a short day shown after a long one, the offset stays past the new content and the table shows nothing. It should come back to the last rows without animation, with scrollViewDidScroll sent once the new rows are in place. Under a finger or a running movement, it should wait until they end.

Today updateIfNeeded clears needsReload_, calls loadRows, then layoutVisibleRows, and nothing checks the offset against the new content size. I want to bring the offset into range right after loadRows, probably through a scroll-view call such as bringContentOffsetIntoRange, which still needs a look. It should do nothing while a drag or deceleration holds the offset and act once that ends. Doing it in the reload path rather than clamping in every layout keeps normal scrolling alone. An animated return would fight the "at once" promise the scroll-view header makes.

The catch is re-entry. Moving the offset triggers contentOffsetDidChange, which calls updateIfNeeded while we are still inside it. So I'll add a bringingIntoRange_ member and have contentOffsetDidChange call only layoutVisibleRows while it is set. That way the new rows are laid out before the delegate hears of the scroll. The table's header comment needs the new behaviour too. A test should pin down several things. Going from 30 rows at 1300 to 3 rows lands at zero, not decelerating, with row 0 seen during scrollViewDidScroll. A reload under a finger keeps 1300 until the lift, then settles on the last rows.